Some lines in the HTTP client are still read one at a time with a plain read-line call that blocks, while the response head already goes through an incremental reader that enforces the configured line length, line-overflow action, string encoding and total header byte limits. The two paths can disagree: lines read the old way are not bounded the same way and are decoded differently. Every line-oriented part of a response should be read under the same rules and limits as the head. Timeouts, disconnects and a graceful close during header lines should keep behaving as they do now.

Right now there are two ways of pulling lines off the connection. `ReadHeaderLine` calls `io->ReadLn("\n", NetTimeoutDefault, -1, nullptr)`, checks `ReadLnTimedOut` and throws `ENetReadTimeout`. The head, by contrast, is built by `MakeHeadReader` from the IO handler's `MaxLineLength`, `MaxLineAction` and `DefStringEncoding`, plus `FLimits.HeaderLineBound()` and `FLimits.ResponseHeaderBytes`. `FeedHead` then drives it: it hands over whatever is in `InputBuffer()`, removes the bytes the reader consumed, and stops once `WantsBytes()` is false. Otherwise it calls `CheckForDisconnect(true, true)` and `FillInputBuffer`, and treats a -1 result as a read timeout.

The trouble is that `FeedHead` only accepts a `TNetResponseHeadReader`. Any other line-oriented reader, probably chunk-size lines or trailers, has no way to use that loop, so those lines still go through `ReadHeaderLine` and skip the head's bounds. I want one feeding loop, `FeedReader`, that any incremental reader with the same `Feed`/`WantsBytes` shape can use. I also want one place, `LineRules()`, that collects the handler's line length, overflow action and encoding, so every reader is built with the same triple. `MakeHeadReader` then reduces to passing `LineRules()` and the two limits. The old read-line helper goes away once its callers move over. Those callers live elsewhere, and I still need to check each of them.

I could keep `ReadHeaderLine` and just bolt the bounds onto it. But `ReadLn` consumes bytes on its own and can't share the byte accounting the readers do. Keeping it would leave two sets of semantics in the code, which is the exact problem I'm trying to remove.

The generic loop has to keep the current behaviour exactly. It must fail with `ENetNotConnected` when there is no IO handler. It must leave `ENetConnClosedGracefully` coming out of `CheckForDisconnect`, because `ReadHeaderLines` catches that to end the head without treating the partial line as body. It must keep mapping a -1 from `FillInputBuffer` to `ENetReadTimeout`. It must only remove bytes the reader reports as consumed, so anything after the head stays buffered for the body. `ConnectTunnel` depends on an empty `StatusLine()` after feeding to synthesize "HTTP/1.0 200 OK", so a reader that finishes on immediate close still has to come back with an empty status.

For tests, I want a line split across several buffer fills to be reassembled correctly. A line longer than the bound should trigger the configured overflow action, in the head and in whatever lines move onto the new path. A stalled read should still raise `ENetReadTimeout`. A close partway through the headers should still end the head cleanly. Body bytes that arrive in the same fill as the end of the head should not be lost.